The run evaluation screen needs its data from the database. Today the handler can give runs, bags, errors and reviews only through its general record queries. Those queries read whole record objects one at a time, and that is too heavy when a search covers a year of runs. The run list and bag list need their own lean queries. A run list is chosen by period or by run ids. A bag list is chosen the same way or by a barcode pattern. The lists also need the error codes, review codes and finding barcodes that go with the loaded runs and bags, and the distinct texts that fill each filter box.

The handler already has free queries such as queryRunErrors and queryRunReviews. They take raw SQL and parameters and fill arrays of full data records, and readTable reads into a generic result table. That is fine for one run, but the evaluation lists (TRunDataList, TBagDataList, driven by TRunSearchManager) may hold a year of rows. Building a full record per row and repeating the same serial number, product name or user name in every row wastes memory and time. I want a query per list that takes a TRunSearch and fills a compact table. Texts that rows share are read once into the table's texts, and the filters then prepare against them. New rows go into the memory of the rows the table held before, so a reload reuses that memory.

I put this in its own group of public members, queryRunList, queryBagList and queryBagListByBarcode, and implement it in DatabaseHandlerEvaluation.cpp to keep the main file manageable. I considered building SQL strings in the list classes and passing them to the existing free queries. That would spread the joins across the UI layer and would still read through the generic path. I expose runListStatement as a static function so a test can check the SQL and the bound values for each kind of search without a database. Each query is one SELECT with its values bound. The result codes match executeQuery, so callers handle failures the same way.

Edge cases to keep in mind follow. A run whose instrument or product row is missing drops out of the list, which follows from the joins. On failure the table must end empty, not half filled. Row order is whatever the database returns, so the side tables (queryRunErrorCodes, queryRunReviewCodes, and the two finding-barcode queries) promise only that one run's or bag's entries keep their stored order. The barcode search uses LIKE: "%" and "_" are wildcards and ASCII letters match in either case. It ignores the period, because TRunSearchManager sends a typed barcode past the date range. queryFilterTexts reads every version of a column, active or not, gives each text once, and reads a missing value as the empty text.

For the private side I add readEachRow, a template that hands each TSqlRow to a callable. On top of it sits readListRows, which appends a row and passes it to a reader. readBagList is shared by both bag searches. I also include RunSearchClass.h and QStringList. Tests should pin down several things: the statement and bound values for a period search and for an id search, that missing instrument or product rows are excluded, the case handling of the barcode LIKE, side-table order within one id, distinct filter texts including the empty one, and an empty table after an error.